When the chosen items of an archive are extracted, they are revealed in the file manager whatever the settings say. If no file manager is available, each such extraction ends with the same error alert, well after the job, over whatever the user is doing by then. This failure should be told once per window, as a warning, naming no setting. The separate once-only warning for job results, which names its setting, should still appear when it applies.

Today tellDesktopFailureOverWindow knows two kinds of desktop act. A jobResult failure is told once per top-level window: the kResultRevealFailureTold property is set on it, and the warning sheet adds howToStopRevealing. Every other act is told each time. revealRequestedFiles passes userAsked, so a failed reveal of chosen items comes back on every extraction. That act is not really the user asking there and then, and it is not governed by a setting either. I'll add a third value, actionResult, to DesktopAct, with its own window property, kActionResultRevealFailureTold. Reusing the jobResult flag would be wrong: the two would silence each other, and the job-result warning naming its setting has to stay possible later. So the non-userAsked branch picks its flag by act and appends howToStopRevealing only for jobResult. The alert stays a warning that only tells and waits for no answer. revealRequestedFiles switches to actionResult, and the comments on the enum and the header change with it.

The test should run the extraction three times. The first run gives one warning whose text is exactly the not-shown line, with no setting named. The later runs call the opener again but show no alert.